When the host writes a drawing of a captured range, it rereads the workbook file from disk to learn the cells' colours and what they hold. It does this even when the import has just left that same workbook open in the engine. The reread is wasted work. It can also fail, and then the drawing falls back to what the records alone say. The drawing should take the workbook the engine already has open when that is the file being drawn, and reread the file only otherwise. The revision marks over changed cells should also come from shared drawing code, not from a copy kept in this file.

Today WriteCapture builds a drawing::Capture and reaches workbook data only when files_ is not empty. In that case it calls workbook::LoadWorkbook(book), owns the result in a unique_ptr, and looks the sheet up with FindSheet. If loading throws a RuntimeError, it prints "tbln: the drawing shows what the records hold only: ..." and goes on with no looks. A workbook the import just opened in the engine is never consulted. So every capture pays for a second full load, and probably a second chance to fail, on a file the engine has already parsed.

I want to first ask the engine for its open workbook. When host.module.xlApp is set, workbook::ActiveWorkbookModel from embedded_excel.hpp gives a model pointer, or null. I use that model only when its path names the same file as book. I compare with fs::equivalent and pass an error_code that I ignore, so a missing or odd path just counts as "not the same" and never throws. Comparing path strings directly is tempting but fragile: relative against absolute paths, or symlinks, would miss a true match. In every other case I keep the old route: load, catch, print the same message.

This splits ownership. A loaded model must be owned, and a borrowed one must not be. So I keep a unique_ptr named loaded just for the load, plus a plain const pointer, model, that points at either source. FindSheet then runs once, after both branches, whenever model is non-null. In the old code a throw from FindSheet would also have landed in the catch. Now it sits outside the try, so I should check whether FindSheet can throw at all. CellLooks(*model, *found) is still used only when found is set. The borrowed model has to stay alive until Draw returns. That holds as long as nothing in WriteCapture closes the engine's workbook, which seems to be the case here. It also matters that CellLooks probably captures the model by reference inside capture.looks.

The RevisionSink class in this file forwards every Sink call and draws the revision marks just before End. It is being moved into the drawing header, so other backends, such as a panned window view, can reuse it. The shared version takes the marks vector by value and moves it in. Here I pass marks, which is a const local, so it gets copied. That is cheap, and it removes the old risk of holding a reference past the vector's lifetime. I delete the local class and call drawing::RevisionSink.

Edge cases to keep right. If xlApp is null, we take the load path. If the open workbook is some other file, we also load. If the open workbook has no sheet with this name, found stays null and we draw from the records, with no extra message. That is no different from the load path, which also stays silent when the sheet is missing. If files_ is empty, nothing changes.

A test should pin down three things. First, with a workbook open in the engine at an equivalent path, even one spelled differently, the drawing takes its looks and the file is not reread. Second, with a different or unreadable file, the fallback message still appears. Third, revision marks are still drawn last, over the fills and texts.